Spinners in plugin dialogs that never call SetKeyBrackets show no key marks, even when the parameter they display is keyed at the current time. Many plugins leave that call out and expect the host to work it out. The host should figure out which parameter a spinner shows from what the dialog reads and writes, and keep that spinner's key marks in step with the parameter's keys as time moves and keys are added or removed. A dialog that sets its key marks itself keeps full control of them.

Today SetValue on a spinner passes straight to SetSpinnerValue, and SetKeyBrackets only flips keyBrackets and repaints. SetSpinnerValue updates the linked edit and, when notifying, sends CC_SPINNER_CHANGE to the parent. Nothing ties a spinner to a parameter, so the host has no way to draw key marks on its own.

The param block now records the last read on each thread, and it can capture the first write that happens inside a scope. I use both. A SetValue with notify zero is a dialog loading its controls, and what it read just before is probably the value it is now showing, so LearnSpinnerFromRead compares the value against that read. A notifying change opens a hostparam::WriteCapture around NotifyParent. If a write lands while the dialog handles the message, that first write is the parameter the spinner edits, and it takes priority over the read. I place the capture in SetSpinnerValue and not in SetValue, so drags and user edits also get recorded, and I return early when notify is false so the capture is only opened when a message actually goes out. Captures can nest, because a handler may set other spinners, and each capture restores the outer one when it ends. SetKeyBrackets calls SpinnerMarkedByDialog before its check, so even a call that changes nothing hands the marks over to the dialog.

Other pieces need updating alongside this. Window gets a binding and the keyMarksByDialog flag, and Remove drops the binding. ParamBlock clears any recorded touches when it is destroyed. Tests should check that a read followed by a silent SetValue binds the spinner, that a value which does not match the read leaves it unbound, that a write during the change message overrides the binding, that a Point3 read never binds, and that any SetKeyBrackets call stops the host from touching the marks after that.